The 数字検索 and 次回の抽せん windows each build their own piece of `show --format json` by hand as string fragments. Each window mixes JSON formatting with its analysis, and the only way to check the numbers from outside is to search for substrings in that text. I want each window's content to carry what it computed as plain structured data: for 数字検索, the lookup (or none when no number is given) and the 1000-number tally; for 次回の抽せん, the card. The JSON output of `show` must stay exactly as it is today.

Today `数字検索::Content` tallies every number with `TallyAllNumbers` and, only when `input.number` is in range (at least 0 and below `kAllNumberCount`), looks up that one number with `LookUpNumber`. It passes both to `BuildGrid`, the tally alone to `BuildTable`, and then both to `JsonMembers`. That function uses an ostringstream to write `"lookup": {...}` or `null`, then a `"numbers"` array with one entry per number, and it needs its own `JsonInt` helper to print absent values as null. `次回の抽せん::JsonMember` does the same for the card: draw, date or null, and a kinds array with rounded prizes. These are JSON writers living inside window code, and the values they print already exist as structs.

My plan is to have `WindowContent` carry those structs instead of text. For 数字検索 I will define a small `NumberSearchDetails` that holds an optional `NumberLookup` and the `AllNumbers`. `Content` fills it in, builds the grid and table from it, and moves it into `content.details`. For 次回の抽せん, the `NextDrawCard` itself is the details. Because the field's type differs per window, a type-erased slot fits, and consumers recover the type with `any_cast`. I prefer this to keeping a JSON string beside the data. A string duplicates the figures, and any other consumer would have to parse it back. With typed details, whoever writes JSON does it once, in one place, with consistent escaping and number formatting. After this, `JsonMembers`, `JsonMember`, `JsonInt` and the `<sstream>` includes have no users, so they go, along with the header comments that describe them.

Edge cases I need to keep. With no number, or one out of range, the lookup is empty, and the JSON must still say `"lookup": null`. A card without a date must still print `"date": null`, and kinds with no prize must print null for `averagePrize` and `returnPer200`. The `%.10g` formatting of chances and expectations, and the rounding of prizes with `llround`, have to be reproduced exactly by whatever writes the JSON now.

Other code has to change too. The `show --format json` path probably joined each window's `jsonMember`. It now has to read `details`, `any_cast` it to the right type, and serialize the lookup, the number rows and the next-draw card itself. I still need to find where that happens and check whether other windows also fill `jsonMember`, because that decides whether the field can go away entirely.

For tests, the window test should `any_cast` the details and check the typed values: lookup present with `straightCount` 3, `all.draws` 7, `rows[123].boxCount` 5. It should also check that the grid heading starts with the number, and that the table's row 000 shows トリプル and "－" for a number that never came, with that dash sorting first. Without a number, the lookup must be empty and the grid should show its prompt. The next-draw unit test should check `drawNo` and the kind count through `Content`. A CLI test should pin down the exact JSON for a database that has draws but no results, so the null date and null prizes stay covered end to end.